Numeric values in design files are read too leniently. An empty number element is quietly taken as 0, and elsewhere a number with trailing text, a hex form or "inf" is accepted. An empty element holds no number and should be refused on reading. A value that is missing should be given by leaving its element out, which still reads as 0. The Rodstar reading tests still build files with empty elements to mean "not given", so they need to say what is actually meant.

The reader is becoming strict: a number element must hold one whole, finite decimal number, and an empty one is refused. That matters for this Rodstar test file. TubingSizeChoice builds each case by concatenating "<r:tubing-od>" and "<r:tubing-id>" around c.od and c.id. Some cases probably leave one of those strings empty to mean "no diameter given", so they would produce an empty element. Under the strict reader, ASSERT_TRUE(readRodstar(v, text)) would then fail for the wrong reason, because the case means absence, not a malformed value.

I'll add a small lambda that emits the element only when its value is non-empty and returns an empty string otherwise, and feed both elements through it into taperText. That keeps the case table unchanged. I could have put explicit zeros into the table instead, but that would change what the cases test: the point of the test is the choice of tubing size when a diameter is absent, not when it is given as 0.

In OddValuesAreNotedAndReadLeniently, the expectations stay the same: spm remains 6.0, and deviationSurvey[2].azimuth is 0.0. The comments should say "left out" rather than "empty", because the odd.rsdx fixture probably has to drop those empty elements for the read to still succeed. I need to check and adjust the fixture. The writer side needs its own check that no file it writes contains an empty number element. The tests here should pin down that an omitted element reads as 0 and leaves the held speed alone.